Opening a container file runs its KDF with whatever costs the file states in plain text. A file from anyone could name an enormous memory or pass count and hang the caller or exhaust memory. Derivation should refuse costs far beyond what the system itself ever produces.

Today kdf_derive checks only lower bounds on the KDF parameters. For Argon2id it requires memcost of at least 8 × lanes, computed in 64 bits, and at least one pass. For scrypt it requires N to be a power of two of at least 2. Nothing caps memcost, iterations, N or lanes, so a container's header alone decides how long and how much memory a derivation takes. I'll add upper limits: 4 GiB memory and 16 passes for Argon2id, and N up to 1<<22 with p up to 16 for scrypt. These lie well above the costliest set we make (1 GiB, 4 passes), so real files keep working.

I'll move the parameter checks into a separate check_kdf_params declared in the header. Callers can then reject a file before asking for a password, and kdf_derive calls it too, so both run the same checks. The out_len check stays first. The scrypt path then runs only on validated params. Tests should pin the exact boundaries: accepted at the pass and p maxima, and rejected at one past each, at memory past the limit, and at twice the N limit. They should use the existing argon2 "out of range" message and a new scrypt one.